The engine can only play the world stored in its world folder, and builders have no engine-side service of their own. I want a way to play in a large generated world of a chosen size, one that is the same on every run and still uses the folder's help entries when it has them. Builders also need a desk through the API whose export files only approved browser origins can read over HTTP. That lets us stress-test at scale and support browser-based building tools.

Today the Engine builds its Game straight from world::World::load(config_.worldDir), so the world on disk is the only choice. Builder names go to the game through setBuilders, and nothing on the engine owns builder work. To add generation I put an optional world::WorldSize in EngineConfig, with a comment saying it replaces the world in worldDir. A free function loadWorld(const EngineConfig&) makes the choice. It loads the folder when no size is set. Otherwise it calls world::generateWorld with the folder's help.json, or an empty array when that file is missing. A free function rather than inline constructor logic lets the command-line entry point reuse it to write a public export and exit without starting any servers.

For builders I add a builder::BuilderDesk member and a builder() accessor. Member order matters because it sets the order of initialisation. The desk must come after game_ and before api_, since the ApiServer now takes it. The builder list moves off the game and onto the desk. The desk also takes allowedOrigins, which default to builder::defaultAllowedOrigins() so the client's own origins work without any flags. The option parser has to accept the generation size and extra origins. It should reject an origin that ends in "/" or has no "://". Tests should check that Library.Get returns each export file's text exactly as exportFiles produces it for the demo world.